The test helper that backdates a file's timestamps has a misleading name. It is called as if it sets the time to "ago", but the call sites read as "make this source file older than the build outputs", for example sources aged well into the past and rewrites or renames aged by a given number of seconds. Please give the helper a name that says what it does to the file, so the incremental-rebuild tests read clearly. Behaviour must stay exactly the same.

Right now the helper SetTimeAgo takes a path and a number of seconds. It calls utime so that both access and modification times are set to now minus that many seconds, and it asserts the call returns 0, printing the path on failure. Its callers are the fixture that pushes every regular file in the example directory 3000 seconds back, Rewrite, and the OlderFileRenamedOverTheSource row, which backdates LED.c.new by 2500 seconds before renaming it over LED.c. Each of these reads as "make this file older". The name SetTimeAgo reads awkwardly and hides that intent, so I'm renaming it to AgeFile. That is shorter and matches how the call sites use it.

This is a rename only. The signature, the utimbuf built from time(nullptr) minus seconds, and the ASSERT_EQ stay the same. All three callers in this file get the new name. The helper sits in an anonymous namespace inside pm2, so nothing outside this translation unit can refer to it, and no other file needs to change. I'm not adding a new test, because the existing BuildMemory parameterised cases already exercise every call site. They should pass unchanged, which confirms the behaviour is the same.